The history page's trend charts grow very large when a series holds thousands of runs. Every point carries its own class, colour, long-precision coordinates, interval line and hover title. The page should stay small at that scale. Hovering a point must still show its run and value, and warned runs must still stand out.

Right now pageTrendSvg draws each run as a circle with class "point" (or "point warned"), plus a separate interval line through lineSvg when the run has an interval. Its coordinates come from svgNumber, probably at full precision, and the point colour is repeated inline from kPointColour. Every circle also carries a title. With thousands of runs all of that repetition adds up. The plan is to move point styling into the stylesheet: svg.trend circle gets the fill and stroke, and warned circles get a white fill. I also want to round coordinates to a tenth of a pixel and merge all the intervals into one path. An interval that stays inside its point's radius gets no bar at all.

A title is only written while the series has at most kMostTitledRuns runs. Warned points always keep theirs. Untitled circles need data-value, and the hover script has to select circle[data-run] and fall back to "run: value" when there is no title. The old "circle.point" selector will stop matching once the point class is gone. The browser test's regexes then need to match a circle with data-run and no point class, and a warned one as class="warned". A further test could check that large series drop titles on points that did not warn.